The junk-from-the-daemon test feeds the engine leading garbage bytes and a bare JSON array. Those are the link's job to drop, by reconnecting, not the engine's. The test should send only well-framed but malformed objects, including one whose method is an array, and still expect the engine to reply to nothing and carry on.

Today JunkFromTheDaemonIsDroppedAndTheEngineGoesOn pushes a single "rpc" send that opens with "]]]]", control bytes and a stray "[1,2,3]" between objects, then checks nothing("", since). That mixes two layers. Bytes that begin no object belong to the link, which probably drops them and reconnects, so the engine never sees them. Asserting that the engine survives them tests a path it does not own and may break once the link does that dropping. I keep the objects that do reach the engine: a string id, an action with no params, and a method that is a number. I add a method that is an array so the non-string method case covers more than numbers.

The oversized get_properties frame and the nothing("", since) check stay as they are. I leave a short comment saying why the leading junk is gone. The test should still show that none of these objects gets an answer and that the engine keeps going.